Cancelling a report only reaches the regular database connections a worker opens. The faster streaming reader that a report is moving to talks to PostgreSQL through its own client-library connection. That connection is not part of the worker's cancel group, so a cancel cannot stop its statements and the worker keeps waiting. Cancelling a report should stop every connection it opened, whatever kind of connection each one is.

Right now CancelGroup only knows DbConnection. It keeps a vector of DbConnection pointers, and DbConnection is a friend that calls the private add and remove, picking up threadCancelGroup in its constructor. PgRows cannot take part without becoming another friend. It also cannot take part while the group is tied to the concrete type. So I am pulling out a small Cancellable interface with a virtual cancel(). Its destructor is protected and non-virtual, because the group never deletes through it. The group will hold Cancellable pointers. I am also replacing add and remove with two static functions, Join and Leave. Join reads the thread's group itself, returns it or nullptr, and cancels the newcomer at once if the group is already cancelled. Leave accepts a null group. Any connection type can then take part without friendship, and the lookup of the thread's group stays in one place.

In PgRows I need cancel() to send a PQcancel through a handle that is taken after login. A mutex guards that handle and the cancelled flag, because close() frees the handle while another thread may be cancelling. A cancel that arrives before the handle exists only sets the flag. Each later runCommand or takeBatch checks the flag and fails with kCancelled. Tests should check three things: a PgRows made on a thread whose group is already cancelled fails on its first command, a cancel during a fetch ends the rows with kCancelled, and a destroyed PgRows has left the group.